A `<select>` drop-down currently renders without any downward arrow, so it looks like a plain text box and users cannot tell it opens a list. It should show its selected option's label with a small down-pointing arrow at the right edge, drawn in the text colour.

The geometry module already builds a closed figure for a checked box's tick. The D2D player fills that figure through the same path as other items: it takes the CSS box, skips transparent, empty or off-screen ones, transforms, and fills. The painter only calls `text_box` for text-box nodes, so a select gets no single-line rendering and no arrow. I will route selects through `text_box` as well. There, the text width shrinks by `select_arrow_room`, clamped at zero, and a new `drop_arrow` item sits in that reserved strip. The player can then share the check mark's case and only choose which path to build. That beats drawing the triangle as lines or a border trick, because it reuses the filled-figure machinery.

The shape itself is a triangle. Its size is half the smaller side of the box, and it is centred in both axes, so a narrow or short strip still gives a proportionate arrow. An empty box already returns early in the player. The new kind also needs a name and a colour entry in `DisplayList::dump`. A test should dump a select's display list and pin the "arrow" item, its bounds right of the text, and its colour.